Languages and countries can be picked on the command line only by index or by English name. Users also want to pick them by standard tags, such as "es" or "pt-BR" for languages and codes such as "DE" for countries. The list command should show these tags and codes so users can find them.

This header holds the country record Pais, the count constant kCountryCount (93) and CountryName, which returns the English name by index, or an empty string for 93 or more. The language header works the same way with kLanguageCount, LanguageName and hard-coded kJapanese = 11 and kHungarian = 9. The names live in per-module tables. Because of that, there is nowhere to put a second identifier per entry, such as a BCP 47 tag or an ISO country code. I want one shared identities header that holds an id enum, the name and the tags for each language and country. The count and name lookups then drop out of this header. I am choosing this over adding parallel tag arrays next to the name functions because parallel arrays would drift out of order.

The language constants become casts of LanguageId. The parameter table then keys on id and gets a static_assert that it stays in index order. Every caller of CountryName or kCountryCount, such as ListCommand, has to switch to kCountryIdentities. The CLI help text should mention the tags. LanguageName still seems to be used in ListCommand, so I need to check where it is now declared. Tests should pin down that each entry's id matches its position, that tags and codes resolve to the right index, and that lookups are case-insensitive, probably. They should also pin down that bad input is still rejected.